The client-socket test for legacy request spacing still writes its lines in the old layout. That layout puts a 0xF4 separator straight on the wire. Callers now hand lines over in the Unicode layout, and a legacy (Windows-1252) server should get those lines as legacy bytes. The test should send Unicode-layout lines and check that the server receives the legacy form, in the same order and with the same per-line spacing.

Today legacyRequestsAreSpacedAsTheServersNotices builds each line as "2", the 0xF4 byte, then "<ann> pasted N". It sends that through client.send and expects the server to receive exactly those bytes joined together, with each line's end position recorded in ends. Now that send takes the Unicode layout and converts it for legacy peers, the test has to speak that layout. It should spell the separator as 0xFF. It should also build the expected stream by passing each line through chat::toLegacy from wireform.h, instead of assuming send leaves the bytes unchanged.

The end offsets have to be taken from the converted stream, not the input. That is why I add to all first and only then record all.size(). Otherwise the spacing checks against ends would drift if conversion changes any line's length. The server-socket tests and the headless end-to-end test need the same treatment, since they also push 0xF4 lines at legacy peers. The test should still pin down both the byte-exact legacy stream and the spacing: each line arrives in a separate read.